The FITS image tests carry data rows that overlap with their neighbours. Some pixel types share an expected saturation of infinity, two header keywords each override the saturation level, and more than one kind of file is refused as "not FITS". Each extra row costs a generated file or image and something to maintain, while adding little coverage. Other test files are being trimmed the same way. I want these tests cut to one representative row per distinct behaviour, so that every outcome is still checked once and the suite is smaller and easier to read.

Right now pixelTypes_data runs rows for 8-bit, 16-bit unsigned, 16-bit signed, 16-bit scaled, 32-bit, float, double and 16-bit BLANK images. saturationLevels_data has rows for a plateau, for two top values counted as stars, for a SATURATE card and for a DATAMAX card. refusedFiles_data lists a device, an unreadable file, a text file, an empty file, a file with SIMPLE followed by nonsense, and files cut in the header or in the pixels. The refusedFiles body builds each of these files by name.

I think several rows pay for the same behaviour twice. Float and double both expect a saturation of infinity, so the float row probably adds nothing the double row lacks; I'll drop float and keep double. The unsigned 16-bit row is probably stored through an offset much like the "16 bit scaled" row, which already checks a BZERO/BSCALE result, and the signed row covers the plain 16-bit range. I'm inferring that, so I'll check how the loader treats USHORT_IMG before I drop the row. SATURATE and DATAMAX both override the level from a header card, and I'll keep SATURATE.

Two removals need more care. The DATAMAX row writes its value as a quoted string, '3500.0', so it may be the only test where a string-valued card gets parsed into a number. The empty file may reach a different early exit in the reader than the text and nonsense files do, even though all three expect LoadProblem::NotFits. Before I delete either row I'll check whether another test, or the plain structure of the loader, already covers those paths. If one turns out to be the only test of a distinct branch, I'll keep it.

Dropping the "empty" row also means dropping the empty.fits branch in refusedFiles that writes a zero-byte file. Otherwise that branch is dead code. The other rows and their file builders stay as they are. No slot declarations change here, because only rows are going and the _data functions themselves remain. The other test files are being slimmed in the same spirit: shared description helpers and fewer parameterised rows.

The remaining rows still have to cover each distinct outcome once. pixelTypes should keep an unbounded saturation for a floating type, exact limits for integer types, scaling through BZERO/BSCALE and BLANK handling. saturationLevels should keep one header-card override next to the histogram-based cases. refusedFiles should keep each LoadProblem value: NotRegular, Unreadable, NotFits and Truncated. I'll run the suite afterwards to confirm that nothing left behind refers to the dropped names.